The World Editor's view does not yet show a world's terrain the way it is stored: the ground tiles should appear, each drawn in the material its tile byte picks from the terrain's texture list. Worldshapes should sit correctly against that ground. A shape above the ground should be drawn in front of it, and a shape placed below the ground should be hidden by it. Without this, an editor cannot see where tiles and their materials lie, or whether objects are buried. The behaviour needs a headless test that loads such a world and checks the pixels.

My understanding is that the World Editor's view currently draws worldshapes but not the terrain's tiles in their materials, or at least not in a way that hides what lies beneath the ground. I still need to confirm that in the renderer. Either way, the wanted result is clear. Each tile is filled with the sprite its byte indexes in the terrain's texture names, and depth decides between tiles and shapes, so a shape under the ground is hidden.

The renderer already depth-tests worldshapes, so I want the terrain drawn as real geometry in that same depth-tested pass, with each tile at its height and textured from its material. Painting the terrain as a flat backdrop first and then drawing the shapes on top would look right for shapes above the ground. It would fail the second half of the requirement, though, because a shape below the ground would still show through. Drawing the ground as geometry gives that occlusion for free. Areas outside the terrain's extent must stay undrawn rather than being clamped to an edge tile.

I can pin all of this down with a headless test that needs no real game data. I'll write two 8×8 flat-coloured sprite files, red.spr and green.spr, in the sprite format, with BGRA pixels after the header. Then I'll build a world file in bytes with cell exponent 0, so tiles are 16,384 units. It gets a flat terrain at height 0 of 3×2 tiles, with two samples per tile edge. The tile bytes form a chequer, 0 1 0 over 1 0 1, and index the red and green names. The world also has one worldshape record naming CUBE, placed at the middle of tile (1, 0), at x = 16384 + 8192 and z = 8192. Its height is a parameter, so the same builder yields OVER.WLE at +5000 and UNDER.WLE at −5000. The cube itself comes from the existing Sphere helper with 3000 on each axis.

The script loads OVER.WLE, switches to the Top view, dumps the window state and takes a screenshot. It then loads UNDER.WLE and takes a second screenshot. From the dump I assert that the view (window 0x1001) is type 3 at zoom 160. At that zoom a tile spans 102.4 pixels, so I can turn tile coordinates into pixels from the drawing centre. That centre is x 399, and y 11 + 538/2, which is the middle of the client area under the 11-pixel title bar. I treat a pixel as red or green when one channel is more than twice both others, and as black through the shot's black check. Anything else counts as neither.

I sample the centres of tile columns −0.5, 0.5, 1.5 and 2.5 on rows 0.5 and 1.5. The −0.5 column lies outside the terrain and must read as neither. The rest must follow the chequer: red, green, red on the first row and green, red, green on the second. With the raised cube, the green tile under it must read as the cube's black instead. With the sunken cube, that tile must stay green. Both screenshots should be 800 wide, so I assert that before indexing pixels.

The edge cases this covers are: the material indexing from tile bytes, including the second name at its offset; the terrain's bounds; and depth in both directions relative to the ground. Sampling at tile centres keeps the test clear of edge filtering and of any rounding in the texture mapping. Beyond the renderer itself, I may need to load the terrain's sprites through the same path the editor uses for shape textures, and I should check that reloading a world drops the old terrain's geometry.